The app window tests check message boxes in about seven places, and each one repeats the same block. It waits for the modal box, compares its text, usually its icon, and the caption "VEDORIV", then presses Enter. The copies have drifted: the checks come in different orders, and one skips the icon. When a check fails, the output does not say which box it was. I want each test to state the expected box in one line, with the same caption and icon checks everywhere. Failures should name the box's text. The help-launch case should still leave its icon unchecked.

Today every test in this file that expects a message box calls uitest::WhenModal with its own lambda. The lambda checks ModalText against a literal, usually checks ModalIcon against Stop, Exclamation or None, checks that ModalCaption is "VEDORIV", and presses Enter. The start-up I/O error, the read fault, the out-of-memory case, both "Disk full" cases, the Find "Text Not Found" box and the failed help launch all repeat this pattern. The help case alone leaves out the icon check. The Find case checks the caption before the icon, and the others check the icon first. None of the checks streams any context, so a failed caption check gives no hint of which box was up.

I plan to add a small file-local helper. It takes the expected text and, optionally, an icon. It registers the same WhenModal callback: compare the text, compare the icon if one was given, compare the caption with "VEDORIV", press Enter. The icon and caption checks will stream the text, so a failure points at its box. I will use std::optional for the icon, not a default of Icon::None. The Find test really does assert Icon::None, while the help test asserts nothing about the icon, and the two must stay different. That means adding the optional header.

The callback runs later, when the box comes up, so it has to capture the text and icon by value. This matters for the export test. There the expected text is "Disk full while accessing " + target + ".", built from a captured string. Building it at the call and copying it into the lambda keeps it alive after the surrounding scope ends. It also works when the helper is called from inside another modal callback, as in the Find dialog and the /dev/full overwrite prompt. There the inner box only appears after an outer action, and the helper just registers the next WhenModal the way the inline code did.

The shared test header is getting a WhenMessageBox of its own. It records caption, text, icon and whether the owner window was enabled into a MessageBoxSeen, then runs a caller-supplied end action. I could reuse it here, but it fits these tests poorly. It defers every assertion to after the call, needs an owner window and an end lambda, and is aimed at the framework tests whose caption is "UITEST". These app tests only want to assert the box on the spot and dismiss it with Enter, so a direct helper reads better. The two functions share a name but take different parameters, so they should resolve as overloads. Still, I need to check that this file's includes and namespaces do not make a call ambiguous.

Nothing else in the tests changes. Each test keeps its surrounding steps: the DropFiles calls, the fault and limit scopes, the Command wrappers and the outer PressKey(Key::Enter) that closes the dialog after the inner box. Only the block that describes the box gets shorter.

The tests themselves are the check. Each should still see exactly one box with the same text, the same icon where one was asserted, and the caption "VEDORIV". The help-launch test should still pass whatever icon that box has. If a caption or icon ever regresses, the failure message should now carry the box's text.